The image-decoding tests build their 3x1 GIF fixture (red, transparent, blue) by calling giflib's encoder at run time. That makes the test target need giflib's headers and its writing API just to produce one tiny input, and ties the fixture to however that library chooses to encode it. The test build should no longer depend on giflib, and the GIF fixture should be fixed, inspectable data. It must still be a valid GIF89a with the same three pixels and a transparent middle pixel, so the existing GIF expectations keep passing unchanged.

Right now `gifOf` opens an encoder with `EGifOpen`, collects output through the `appendGif` callback into a vector, builds a four-entry colour map, a saved image with raster indices 0, 1, 2, and a graphics control block marking index 1 transparent, then calls `EGifSpew`. That is the only reason this file includes `gif_lib.h`. The fixture is three pixels, so spelling it out byte for byte is cheaper and more transparent than keeping an encoder dependency. It also removes the hand-filled `ImageDesc` and the `malloc` of the raster buffer that the library later frees.

The bytes I need are: the GIF89a header with a 3x1 logical screen and a packed field of 0x91 (global table, four colours); the table red, black, blue, black; a graphic control extension with the transparency flag set and index 1; an image descriptor at 0,0 sized 3x1 with no local table; then LZW data with minimum code size 2 and the trailer. To avoid reasoning about dictionary growth and code-width changes, I emit a clear code (4) before every pixel and end with the end code (5), giving 4 0 4 1 4 2 5, all three bits wide. Packed least-significant-bit first, that is 0x04, 0x43, 0x15 in a single three-byte sub-block followed by the zero terminator. I double-check the packing bit by bit, because a wrong bit would surface as a confusing decode failure rather than an obvious fixture error.

Beyond this file, whatever links giflib into the test target probably needs a look so the dependency can be dropped there too, unless the library code itself still uses it. The test using this fixture should keep asserting the same things: dimensions 3 by 1, first pixel opaque red, second fully transparent, third opaque blue. That confirms the hand-written stream decodes the same way the generated one did.